The recorder, the meter simulator and the GUI app should all end in an orderly way on termination signals. Today the recorder and the simulator each carry their own hand-written self-pipe signal plumbing, and the two copies already differ: one socket pair is close-on-exec and the other is not. The GUI app does not handle SIGINT, SIGTERM or SIGHUP at all, so killing it can leave the serial port and its lock file held. Clean shutdown on these signals should be provided once and shared by all three programs.

Right now the recorder's main sets up a file-scope socket pair, g_signalPipe, made with SOCK_CLOEXEC. A plain OnSignal handler writes one byte into it. SIGINT and SIGTERM are installed through sigaction with SA_RESTART. A QSocketNotifier on the read end drains the byte and calls recorder.Finish(kExitOk). The RecorderApp is built between the sigaction calls and the notifier, because the notifier's lambda needs it. meter-sim has nearly the same block, but it also handles SIGHUP, it calls QCoreApplication::quit, and its socket pair lacks SOCK_CLOEXEC. So a copy has already drifted.

I'm moving this into one shared object, process::QuitOnSignals. It takes a list of signals and a callback that receives the signal number, and it reports setup failure through Ok(). A free helper that installs handlers and returns a notifier would also work. An object is better because its lifetime ties the notifier and the handlers to main's scope, and it keeps the global pipe out of every caller. In the recorder I now construct RecorderApp first, then the QuitOnSignals that captures it. If Ok() is false I return 1, which keeps today's exit code when socketpair fails. The callback still calls Finish(kExitOk), so an interrupted recording closes its data file as before. The SIGXFSZ and SIGPIPE ignores stay where they are.

The GUI app gets the same object. Its callback closes the main window if one is visible, and otherwise exits the event loop. It also sets quitRequested, so main skips app.exec() when a signal arrived before the loop ran. The helper's own behaviour needs checking: whether it sets close-on-exec, what happens with two live instances, and whether it restores the old handlers on destruction. A test should send SIGTERM to airvantis-rec while it is recording and check for exit code 0 and a complete data file. A second test should do the same for meter-sim and check that its COM link is removed.